When a card's folder is renamed, its spouses' cards are updated wrongly. A spouse who names several partners, the renamed card among them, ends up with a list that no longer matches what it held before the rename. Renaming a card folder is not a new marriage. The old name should simply be replaced by the new one in the same place, and every other spouse entry should stay as it was.

Today UpdateRelatedCards runs through the spouse lists when the identifier changes or the lists differ. It calls ClearSpouseLink for each entry in the old list and then SetSpouseLink for each entry in the edited list. When only the folder name changes, this is a clear followed by a set. A spouse whose list names A and V should end up naming A2 and V in that order, but probably does not. How SetSpouseLink treats a list that already holds other entries still needs a look. Either way, the list is not restored as it was, and a rename should be a plain substitution.

On a rename, I load each spouse named in the edited list and look for the old identifier using SameIdentifier. If it is there, I overwrite that one entry with the new identifier and save. If the card does not load or does not name the old identifier, I fall back to SetSpouseLink as before. When the identifier is unchanged, the path is exactly what it is today.

A helper that returns false without writing keeps this fallback simple. I considered making SetSpouseLink aware of renames, but it has no old identifier to work with, so I chose the separate helper.

The test should rename A to A2 after U names A and V, and T names A alone. U should then read A2 followed by V, and T should read A2.